Crowded labels on dimension chains are laid out one at a time, each at its first clear spot. Where a stretch of the chain is tight, some labels end up truncated even though the rows below have room enough for all of them whole. Labels in that case should be packed the way crowded node-row names already are, and kept that way only if fewer end up cut. Separately, the node-row packing search gives up on names whose room lies past the band's ends.

Today PlaceNameRows repacks cut names by moving whole ones to their other places, within moveSteps along the row, for a bounded number of moves (MostMoves, MostIdle). When a crowded stretch needs room that lies farther along, past the band's ends, the search never reaches it. I want a fartherAlong flag on PlaceNameRows that lets names shift farther, still spanning their nodes, and lets the search run longer. In the implementation that means NamePacking takes a search multiplier that scales both limits, and RepackWholes passes it through. The flag goes before the memo parameter and defaults to false, so existing callers keep their behaviour. Callers that passed a memo positionally need checking, since a pointer would now land in the bool slot. Related, the dimension labels need to count truncated names, so the file-local CutsFrom helper becomes a declared NamesCutFrom that both places can share.

For dimension labels, I keep the one-by-one placement first. I snapshot the canvas before it only when chain.packLabels is set, then repack from that snapshot with PlaceNameRows. The repack runs only when some labels are cut but at most one in MostLeftOutPacked are, because with more cut the room isn't there. I keep the packed canvas only if it cuts fewer. A test should pin down two things. With twelve 31-character labels, unpacked placement leaves three cut. Packed, none are cut, no letters are lost, nothing overlaps, every label stays above the bottom, and each label spans its segment's middle.